The prompt-focus tests hand-write their own helpers to name each parameterised case and to print it in failure messages. Other parameterised tests probably repeat the same few lines. I want one shared way to do this, so that every suite names its cases consistently and stays short.

Right now the AfterAPrompt suite names its cases in two places. A local PrintTo writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from info.param.name. Those two helpers are the only reason this file includes ostream and string. The pattern has nothing to do with prompts. Any case struct that carries a name field needs the same helpers, so I would rather have them in one place. My plan is to have tests/named_cases.h provide a HALVORA_PRINT_CASE_BY_NAME(Type) macro that defines the PrintTo, and a halvora::testing::CaseName() functor for the name generator. Once this file includes that header, its own ostream and string includes can go.

PrintTo has to stay in the same namespace as PromptEnd so gtest finds it through argument-dependent lookup. That means a macro expanded next to the struct, not a template in a shared namespace. CaseName must accept the param info for any struct with a name member that converts to a string. The case names themselves must not change. The test should still list Ends/AfterAPrompt with the cases Ok and Cancel, and a failure should print the case's name rather than raw bytes.